Deleting a file from the two file lists is only tested with the mouse. Keyboard users tab into a list, and the first entry then shows focus even though nobody chose it. Delete must do nothing at that point: no confirmation box appears and nothing is removed. Only after a file is actually chosen with the keys should Delete remove it, from the correct folder, just as a click does. This needs tests that cover the keyboard path in both the source and player lists, so that a focused-but-unchosen entry is never deleted by mistake.

Right now deleteRemovesTheSelectedFile clicks an entry through a local clickFile helper, reads m_window->selectedFile(), and goes on to delete. Each data row gives only a list name and a file name. Nothing covers the keyboard. Keyboard use is the dangerous case, because tabbing into a list puts focus on its first entry, and a sloppy implementation could treat that focused entry as the chosen file. A single Delete would then remove a file the user never picked. The playback tests are gaining the same idea, where Play and Enter must do nothing with only focus on a file. Delete deserves the same guard, and it matters more here because deleting destroys data.

I'll add a withKeys column. For keyboard rows, I tab into the list with testsupport::tabTo and trigger mnuDelete under a MessageBoxAnswerer. I then check three things: no message box appeared, selectedFile() is empty, and the list's listIndex() is -1. After that I choose the file with testsupport::chooseWithKeys. Mouse rows switch to testsupport::clickEntry so both paths go through the shared helpers and stop using a per-test one.

For the player-list keyboard row I pick eins.mp3, not zwei.mp3, so one keyboard case picks a different name and the key navigation has to land on a particular entry instead of a fixed one. In both modes I also now compare the chosen path with QDir(folder).filePath(shown), so a choice in the wrong list or folder fails before any deletion happens. To do that I move the folder/other computation above the branch.

The Latin-1 row stays mouse-only, with its shown text different from its native bytes. The data rows use u""_s literals to match the playback test. The test should pin down four things: tabbing alone chooses nothing, Delete with nothing chosen asks nothing, choosing by keys yields the exact path, and the later deletion plus the re-read of both lists behave exactly as they do for a click. The rest of the test, which adds neu.mp3 behind the program's back, is unchanged and applies to every row.